The window code scatters raw colour values: inline RGB triples, hex strings in style sheets, and named colours declared locally in single files. This makes the palette hard to read, to keep consistent and to change. Every colour the windows use should be defined once, by name, in one shared place.

Right now the Look header declares a handful of colours itself: kAliceBlue, kSkyBlue, kSteelBlue and the two link colours. Elsewhere, dialogs still call QColor with literal values. Some style sheets carry "#DC143C" or "green", and one window keeps its own kCatalogueTop. The same navy title colour appears in at least two dialogs as separate literals, so nothing keeps them in step. I want a single kit/Palette.h that the header includes. The constants leave Look's namespace block but stay reachable as Look:: names. Callers then use named constants such as kTitleNavy, kCrimson and kCommandOrange. For style sheets I'll format colours through name() rather than write hex by hand.

The link's pressed colour becomes the general kOrange instead of a link-specific name, and the three lnkWebMouseDown handlers need updating to match. The palette has to keep the old triples exactly, including the alpha-90 black used for the shadow on the splash text. I still need to grep for any other user of kLinkOrange or the removed declarations. A small check that each named constant equals its former RGB value would guard against drift.